Window titles with accented letters do not reliably reach the window system whole. Tools that read the older title property, such as task bars and window lists, can show a dialog like "Génération d'une rafale" or a saved file like "Fête d'été" wrongly, depending on the C library locale the program starts under. Both title properties should carry the same correct text under any locale, and a window-system check should prove it. That check also needs to stop hanging or flaking on a slow or freshly started window manager, so its failures mean something.

Today the window-system check builds its fixture with QTEST_MAIN, so it runs on a bare QApplication rather than the program's own TApplication. Anything the program does at startup that affects how titles are encoded is missing from the test. That includes the new step in the TApplication constructor that sets the C library's character type to UTF-8 before any window gets a title. An accented-title check written against the bare application would test the wrong thing. So I replace QTEST_MAIN with a main that constructs TApplication and then calls QTest::qExec.

The cause is in how the older WM_NAME property is filled. Its text goes through the C library's multibyte conversion, so under a C or POSIX locale, non-ASCII characters can be lost. _NET_WM_NAME is UTF-8 regardless, so the two properties can disagree. The test should read both with xprop and expect them identical: WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, each holding the exact title. xprop itself must decode in a UTF-8 locale the system really has. I run it with LC_ALL set to C.UTF-8 and drop LOCPATH, because the program's LOCPATH, if set, points at locales that are the program's, not xprop's. That is why Output takes an environment. The comment notes that run calls this test again under other locales, so one test body covers each locale.

For coverage I pick dialogs whose titles carry accents: the salvo editor, the port configuration and device check dialogs, music repetition, print preview, and the planned-start prompt, which I reach through AskPlannedStart directly since no single command opens it. I expect each title exactly as the program spells it. The repetition command probably needs music associated first. I feed a short silent WAV through ScriptedDialogs, trigger MusiqueAssocierItem, and wait for the wave to load. The main window's title comes from the saved file's name, so I script a Save As to an accented name. Then I wait for windowTitle and for the properties to read "Salvodesk - [Fête d'été]", since the title reaches the X server asynchronously.

The check also has to be steady, or a title failure gets lost among hangs. The current init loops up to 100 times, calling activateWindow and waiting 200 ms, in the hope that a just-started window manager eventually obliges. Instead I wait for the real precondition. WM_STATE reading Normal shows the window manager has framed the window. Only then do I ask for activation once and wait for it. If activation fails, I log the root's _NET_ACTIVE_WINDOW, so the failure says what did have focus.

Subprocesses should not hang forever. QProcess::execute waits without limit, so Xdotool now starts xdotool itself, waits up to WindowManagerMs, and fails with the arguments in the message. Output kills a process that overruns. I raise the limit from 10 s to 60 s because a loaded machine can be slow, while a dead window manager or X server is caught at once by the outer run script. I drop --sync from windowminimize. The assertion right after already polls for the dialog being minimized or inactive, and --sync only adds a wait with no bound of its own.

What the test pins down is exact equality of both title properties with the intended title, for dialogs and for the main window, under the program's real startup. The run script repeats it under other locales, where a regression in the character-type setup would show.